Authorizing a user runs several small grant selects in a row, and on SQLite each one takes and drops its lock on the file by itself, which costs more than the select. Related selects should share that setup, while writes in between still commit as they do today.

Today the abstract DalDatabase gives callers transactions (begin, commit, rollback, inTransaction) and nothing lighter. Outside a transaction, SQLite takes its shared lock on the file for each statement, so Factory::authorize pays that cost once per grant select. Wrapping those selects in begin() is the wrong tool. The SQLite handle's begin uses BEGIN IMMEDIATE and takes the write lock, so readers would block writers on other handles, and a write inside would not commit until the end. So I am adding beginReads and endReads as noexcept virtuals that do nothing by default, plus a DalReads guard that calls them. Engines with nothing to gain simply keep the default.

The SQLite handle will open a deferred transaction only when it is open, autocommit, and not already in a batch or a transaction. A failure leaves the selects to run alone. Execute, executeScript and begin must call endReads first, so writes commit as before, and close has to reset the flag. endReads should commit, fall back to rollback, and check autocommit because an error may already have ended the batch. Tests should check that no transaction is visible from inTransaction and that a failed select keeps the batch usable. A write inside a batch must be visible to another handle at once. A batch inside a caller's transaction leaves that transaction alone, and once the batch ends, a writer on another handle gets through.